The Editor class has a large set of one-line forwarding getters. Examples are IsColourSetEnabled, IsSimpleMenu, IsStatusBarVisible, IsMouseNavigation, DatTopRow, PalTopRow, CurrentAddress, PageBytes, FormatIndex and Document. Each one only repeats a value that the workspace, the settings or a palette view already exposes. Because of this, the Editor interface is wide, every new piece of state tempts another wrapper, and readers have to work out which getter is the real source. Callers such as the main window and the tests should read these values from the object that owns them, and Editor should keep only the accessors that compute or own something.

The main window's state code currently asks the Editor for everything. SetScrollPosition sets the Dat and Pal picture offsets from m_editor->DatTopRow() and PalTopRow(). CommandStatesChanged reads IsColourSetEnabled, IsSimpleMenu, IsStatusBarVisible and IsMouseNavigation. LayoutChanged also reads IsStatusBarVisible. Each of these is an inline pass-through: to m_datView.TopRow(), m_palView.TopRow(), m_ws.IsColourSetEnabled(), or a field of m_settings. Editor already gives public access to the owners through Space(), Settings(), and the palette views, DatView() and PalView(), which the panels paint from. So the wrappers add nothing except another name for the same value.

I will delete the wrappers and point callers at the owners. Top rows become DatView().TopRow() and PalView().TopRow(). The colour-set flag becomes Space().IsColourSetEnabled(). Menu, status bar and mouse navigation become Settings().SimpleMenu, Settings().Statusbar and Settings().MouseNavigation. An alternative is to keep the wrappers and remove the public Space() and Settings() instead. That would mean wrapping everything the dialogs already use, so I don't take that route. I keep the getters that do their own work: IsPaletteOnly, IsMouseHintsVisible (which depends on the status bar), CanRotate, and ZoomIndex, because they hold Editor-owned state or logic. The setters, such as SetStatusBarVisible, also stay. They probably do more than flip a flag, so the toggle actions must keep calling them and only read the current value from Settings().

Other code needs the same treatment. The action hookups that toggle the settings must go through Settings(), and ChooseFile and FileSaveAs (which use Document().FilePath()) and AddrInputExecute (which uses CurrentAddress) must go through Space(). The tests that call FormatIndex, PageBytes, RowBytes, CurrentAddress, TileImage and IsColourSetEnabled must read from Space(), and PageBytes and RowBytes become the Page() fields. CanUndo/CanRedo, IsPen10Visible, IsHalftone, the grid flags and RotateIndex/MirrorIndex/PatternIndex go too, so their remaining users still need a look.

Nothing should change in behaviour, so the existing tests are the check. Digit keys should still select formats, and the page and row sizes should still match. A format change should still clear the colour set. The address should still be clamped, for example 0x3000 pulled back to 0x2000 under the 8192-byte format. Everything should compile and pass with only the new access paths.